The confidence score's logistic weights and calibration were fitted once, offline, and nothing in the system lets us fit them again. After any change to the acoustic models or templates the evidence shifts, and the weights quietly go stale. I want the decoder, when the SPEECH_CONFIDENCE_TERMS environment variable is set, to report for each recognition that reaches the word network's end the word it chose and every input the confidence weighs, by name, so a fitting script can refit. The scores themselves must not change, and the comment describing how the weights were fitted should be accurate.

Today Confidence builds its inputs inline and sums them against a Weights struct whose fields are named after each piece of evidence. The inputs are the log-likelihood ratio and its per-template share, the template distance and its per-template share, the length mismatch, one over the template count, and the silence ratio. Those seven values exist only inside Confidence, so nothing outside can see them. Refitting would mean re-deriving them elsewhere, and any copy of that derivation could drift from the one the score actually uses. The comment also says the fit used 5,640 recognitions. The fit only makes sense on recognitions that reached the network's end, which was 3,940, and that is the figure the comment should give.

I will split the computation in two. A new ConfidenceTerms function returns an array of name and value pairs, one per term, in a fixed order. Confidence then starts from kBias and adds each weight times the matching term. The weights become a plain array in the same order, with exactly the same numbers, so every score stays as it is. Keeping the struct of named weights and writing a separate printing routine that recomputed the terms would have been the smaller change. It would also leave two definitions of each term to keep in step, and that is the exact hazard a refit tool needs to avoid. With one function feeding both the score and the printout, what the script fits is by construction what Confidence weighs. The names use the form a Python script will read, such as log_likelihood_ratio.

Some behaviour has to carry over unchanged. A template count of zero is still clamped to one before any division. The ratio is still floored at kLowestLogLikelihoodRatio and the silence ratio clamped to plus or minus kLargestSilenceRatio. A non-finite z still returns 0. The array size becomes kConfidenceTerms, set to 7 in the header, and the weight array has to stay the same length and order as the terms. I also want the calibration comment to say that its last point is the share right at 0.99 and above.

Outside this file, the header gains the ConfidenceTerm type, the count, and the declaration, along with includes for array and string_view. Recognition gets an optional ConfidenceEvidence so that the evidence survives past scoring. A new formatter writes "confidence-terms WORD name=value..." followed by a newline. It names the middle word when the path has three words, probably silence, word, silence, and joins all the path's words with "+" otherwise. It writes nothing when there is no evidence.

The decoder checks the environment variable once and writes each line to stderr, so the result files are unaffected. Lines are written for rejected words as well, because the fit needs negative examples. Where the evidence gets filled in inside the recognizer still needs a look, to make sure it is set exactly when a path reaches the end.

The end-to-end test should run with the variable set and capture stderr separately. It should check three confidence-terms lines: the two held-out recordings and the untrained word, but not the room noise, which never reaches the decoder. Each line should name ONE or FIVE and carry exactly kConfidenceTerms name=value pairs. The existing confidence assertions in that test only check that each accepted score lies between kAcceptanceThreshold and 1.